The pipeline-state test tables for D3D11, OpenGL, Vulkan and D3D12 are laid out by hand. Each event ID is paired with its JSON-pointer/expected-value entries and grouped so the expected state can be read at a glance. Running the project's clang-format over the file reflows these nested brace initializers into a shape that is much harder to read and review. It also creates noisy churn whenever someone formats the file. We want the formatter to leave these case tables exactly as written, while the rest of the test file stays subject to normal formatting.

Each of the four tests, PipelineStateD3D11, PipelineStateOpenGL, PipelineStateVulkan and PipelineStateD3D12, makes a single call to runCases with a fixture path and a long braced list of EventCase entries. Each entry is an event number followed by pairs of a JSON pointer such as "/framebuffer" or "/vertexInput/restartIndex" and an expected JSON literal, mostly raw strings. Some raw strings span several lines. Entries are grouped and wrapped by hand, some on one wide line and others split, so related pointers sit together. clang-format knows nothing about that intent. It would repack the nested initializers and re-indent the continuation lines, which wrecks the alignment people rely on when comparing against capture output.

I can think of three ways to handle it. I could restructure the data so the formatter's output happens to look fine, but that means rewriting a lot of expectations for a cosmetic reason. I could exclude the whole file from formatting, but then the anonymous-namespace helper and the TEST scaffolding lose formatting too. The narrowest choice is a "clang-format off" marker just before each runCases call and a matching "on" marker just after its closing "});". That fences only the tables. The TEST macros, the helper above them and anything added later still get formatted normally.

Each off must be paired with an on inside the same test body, so that a missing on never leaks unformatted regions into the next test. I'll place the markers inside the braces of each TEST so they move with the test. The table contents themselves don't change, so the existing expectations and runCases behaviour stay as they are. The useful check is that running clang-format on the file leaves the tables byte-identical, while the code outside the fenced regions stays formatted.